A presets file larger than about a gigabyte, whether written by another program or grown over years, cannot be loaded today. The program has to hold the whole file and its parsed presets in memory at once, which a 32-bit process cannot manage, so every preset is lost. Such a file should load: all its presets should be listed, the first one shown in full, and closing without changes should leave the file exactly as it was. Separately, when a save fails because the disk is full, the message should say that the temporary file beside the presets file could not be written.

Today the presets file is read whole, then parsed. That is the cause the new test's comment names: the file text and the presets built from it together do not fit a 32-bit process. The read or the parse fails, and the user is left with no presets at all. I need the loader to work through the file in pieces, so that the raw text never has to sit in memory alongside the parsed store. I still need to check the loader itself to see exactly where it allocates the full size, and whether that allocation or a later one is what fails.

I considered mapping the file instead of reading it into a buffer. The code probably invites that, but it does not help here. A view of over a gigabyte has to fit the same 32-bit address space, and it competes with the presets being built. Reading fixed-size blocks and carrying any partial line or token across block boundaries keeps the cost close to the size of the parsed presets. The parser then has to accept a token or a line ending split across two blocks, including the two characters of a CR LF pair landing in different blocks. That is the edge case I most want to get right.

The end-to-end test builds a file of 1600 presets with 100,000 colours each, about 1.3 GB in all. The colours are laid out four to a line with the same separators the program writes. Each block is named ":Preset %04d". Before writing, the test checks the free space on the drive and skips, with the sizes in megabytes, if there is not the file's size plus 512 MB to spare. A small destructor object deletes the file however the test ends, so a gigabyte file never stays in the build tree. The test asserts that every block was written and that more than 1200 MB landed. Then it starts the program and expects a combo count of 1600, "Preset 0000" current, and 100,000 entries in the colour list. Escape must close the program without a question, within 30 seconds, and the file size afterwards must equal what was written. That last check guards against loading somehow marking the store modified, or rewriting the file.

The full-disk test changes its expected text. Saving writes the presets to a ".tmp" file first, and the existing test already checks that this file is gone afterwards and that the old presets are untouched. When that temporary write fails, the message should now name the temporary file and the error reason. Then it should say that the presets file was left as it was, rather than giving the generic save-failure wording. I am adding a helper beside SaveFailureText in the shared test code that builds exactly this text. The program's save path needs a matching message for a failed temporary write, both for the explicit save and for the save offered on close.

Other behaviour changes alongside this, and I have to keep it consistent. The colour list should scroll back to the first colour whenever a different preset becomes current. Rename should apply to the preset the dialog was opened for. Declining to save when switching presets should restore the store to the file's contents. The name dialog should receive the whole long name and not a pre-cut one. None of these touch this file, and the large-file test does not rely on the first preset showing from its start.

Finally, the timeout and the free-space margin are generous on purpose. The test should fail only on a real load failure, not on a slow disk.